A damaged or hand-edited robot signatures file can do real harm today. A line with a one-letter text, or binary junk, can turn every visitor into a robot and spoil a month's statistics without any warning. Lines that are not real signatures should be skipped and counted, so the user can be told.

The loader probably takes any line with a separator as a signature. A text like "a" then matches as a substring of nearly every user agent, so Classify stops returning a person for ordinary browsers. I will make LoadRobotSignatures accept only lines of the form Name;text whose text has at least 3 characters. It should probably also turn away lines with control bytes. Everything else is left out and counted, and the count is exposed through ignoredLines(). Comment lines starting with "#" are neither kept nor counted.

Counting, rather than failing the whole load, keeps the user's good lines working. It also lets the analyse command print a warning on stderr with the file name and the number of ignored lines.

The test writes a mixed file: one good line, a short-text line, a binary line, a line with no separator, and a comment. It pins one kept signature and three ignored lines. It also checks that an ordinary Mozilla user agent is still classified as a person.